The viewport draws a spline's segments as separate glTF-style line arrays, and they are then made into something drawable again on every gathering. For a document with many splines, or while dragging, this is wasted work. Each spline object should be available as one drawable unit: all its segments' vertices in one array, edges given as pairs of vertex numbers (a closed segment joining its last vertex to its first), and bounds over everything. This lets the viewport convert and upload it once and reuse it until the object changes. glTF export of lines must keep its current output and its count of dropped segments.

Today BuildLineArrays walks the spline's segments. It traces each one through cubic interpolation when the type is CUBIC, keeps a running vertex total that throws a Failure naming the object once it passes 1 << 28, and then builds one LineArrays per segment. Each carries its own positions, min and max and a closed flag. A segment whose single-precision positions are not all finite is left out, and `dropped` is incremented when given. That shape suits glTF, where each segment becomes its own primitive. It does not suit drawing, where one buffer and one index list per object is what a renderer wants to upload and keep.

I want a second output from the same traversal, so the tracing and the point-count limit are not duplicated. I'll pull the segment walk into a local template, TraceSegments, which calls `each(traced, closed)` for every segment of two or more points and keeps the Failure as it is. I'll also pull the conversion of traced host points into glTF floats into AppendPositions. It appends to a given vector, fills the given min and max, and on a non-finite value resizes the vector back to where it started and returns false. Using a template rather than std::function keeps the per-segment callback inlinable. Both helpers go in an anonymous namespace because nothing outside needs them. With these, BuildLineArrays becomes a thin caller with the same results and the same `dropped` counting.

The new BuildLinePairs fills a LinePairs. It clears the output, records the first vertex number of each segment as the current position count divided by three, and appends the segment's positions. It then emits consecutive pairs (i, i+1). For a closed segment it adds (last, first), but only when the segment has more than two points, so a closed two-point segment does not draw its one edge twice. Because AppendPositions rolls back on failure, a dropped segment leaves no stray vertices, and later segments still number from the right place. Per-segment bounds are folded into the object's min and max only for segments that were kept. The function returns false when no pairs came out, meaning there is no line to draw.

I could instead concatenate BuildLineArrays' results. That would allocate a vector per segment only to copy it again, on a path that can run every frame. Instead I reserve up front: the point count times kCubicSteps for cubic splines, or times one for linear. The tracer is expected to produce at most that many vertices; if it ever produces more, the reserve only undershoots and nothing breaks. The existing 1 << 28 vertex limit also keeps the UInt32 vertex numbers and pair indices from overflowing.

Outside this file, the header needs the LinePairs struct and the declaration. The viewport scene gathering probably has to switch its line entries to shared arrays built from BuildLinePairs so a cache can hand back the same pointer. The renderer then needs to recognise arrays it already uploaded; that wiring still needs a careful look.

Tests should pin down these cases:
- An open two-point line gives pairs {0, 1}.
- A closed three-point linear line gives {0, 1, 1, 2, 2, 0}.
- A closed two-point segment gets no extra edge.
- With several segments, the second segment's indices start after the first's vertices and the bounds cover all of them.
- A segment with non-finite positions is skipped without shifting the rest.
- BuildLineArrays still reports the same segments and dropped count.